An online match gives no way to see how the network behaved, and the game cannot tell whether a session is running. When a session ends, players and benchmarks want its network figures: stall time, time spent live, and round-trip percentiles. The title screen also needs to know that an online match is on, so it can offer only the two-player match.

Today the public net header exposes SessionStats with rollbacks, confirmed frames, bytes and liveFrames, and Stats() to read them. It has nothing about time: no total stall time, no time spent in sessions, and no latency figure. The game side also has no query for whether session frames are running, so the title cannot adapt to play online. I'll add stallMs, liveMs and round-trip p50/p99 to SessionStats. The session computes the percentiles from samples taken while live: it sorts a copy and indexes at (n−1)/2 and (n−1)·99/100. It also adds the current live stretch to liveMs. An empty sample set has to leave both percentiles at 0. A stats option in SessionOptions prints one line on stderr as the session ends. FormatNetworkStats produces that line so tests can share it.

SessionLive() needs a comment stating the invariant that makes it usable for game logic. Both sides run the same frames from the one where the session began, so branching on it stays deterministic. That holds only if it flips at a frame boundary, which I should check in the session code. PartidaEnRed wraps it for the title. A test should check that the formatted line carries every figure and that the percentiles come out right on small samples.